The advertising rows on the customer's second screen scroll, but repeated copies of the text run together with no blank between them ("ABCA"). When the window widens, the pattern also goes wrong. Copies should always stay exactly one blank apart as the row turns, at any width.

Today TKlientLielaisEkrans::Scroll takes the label's current text and width and passes them to ScrollRow, with a measure based on the label's font metrics. It then writes the result back into the label. The only state is therefore the text on display, which is already rotated and padded. When ScrollRow fills the width, it glues the next copy straight onto the end, so a row of "ABC" shows "BC ABC ABC ABCA". After a resize, the new fill is built from that mangled string rather than from the real text.

I could patch ScrollRow to insert a blank, but it would still start from the displayed text. The gaps would still drift after a widening. Instead, I keep each advertising text in its own per-row state, rinda1_ and rinda2_, which FormCreate sets from DEMORINDA_1 and DEMORINDA_2. On each tick I build the shown string from that text plus a blank, repeated to cover the current width and shifted by a growing offset. That makes the scrolling helper include unnecessary here.

The test should pin down the first tick at the narrow width. After widening to "ABC ABC ABC ABC ABC ABC", it should check three more ticks so that the phase carries over correctly.